On Windows, libcurl reports socket failures with Winsock numbers, not POSIX errno values. Because of this, the CLI never labels a dropped connection as "connection reset" and does not recognise Winsock timeouts as timeouts. Both messages should read the same on Windows as on other platforms.

Today SaysTimedOut compares each NetError's sys_errno against ETIMEDOUT, and DropReason compares it against ECONNRESET, both from cerrno. That is correct on POSIX. On Windows the number carried in sys_errno is a Winsock code such as 10060 or 10054, so neither comparison ever matches. The reachability code had the same blind spot and kept its own private WsaReason table behind _WIN32. The test for the new Windows layer expects a shared platform/socket_error.h that provides sockerr::IsTimedOut, sockerr::IsConnectionReset and sockerr::PlatformReason. So I call those helpers here and drop the cerrno include, rather than adding #ifdef _WIN32 branches with literal 10060 and 10054. That keeps the knowledge of each platform's socket codes in one place instead of spreading it across the CLI.

The checks themselves do not change. SaysTimedOut still returns true when timed_out is set, and an errno of 0 must match nothing. On POSIX the helpers should probably still compare against the errno constants, and that needs a look. The test should pin down that IsConnectionReset(10054) and IsTimedOut(10060) are true on Windows, and that the CLI's "connection reset" wording appears for a Winsock reset.